Decoding PNG and JPEG data has four problems. A JPEG cut off partway through still decodes, with the missing part filled in grey, as if it were complete. Interlaced 16-bit PNGs come out with wrong pixels. A tiny file can declare a huge frame and make us allocate far more memory than any screen needs. And when a JPEG fails partway through an optimised build, its pixel buffer can fail to be released.

Truncated JPEGs should be rejected. Interlaced 16-bit PNGs should decode correctly. Both decoders should refuse oversized frames cheaply, before the library allocates for them.

The PNG path uses libpng's simplified reader. It asks for 8-bit BGRA or ARGB, whichever matches the native byte order, so the result lands directly in the drawing engine's layout. That reader decodes interlaced 16-bit images wrongly when asked for 8-bit output, but its 16-bit linear output is right. The JPEG path sets an error manager that longjmps out of failures and silences every message. libjpeg treats premature end of data as a warning, not an error, and fills the rest of the frame with grey. With output silenced, we return a partly grey image as if nothing happened. Both decoders check size with sizeAcceptable, which allows up to CGImageMaxPixels, a quarter of a gigabyte of pixels at 4 bytes each.

For PNG, I can't patch the library, and I don't want to move the common path to the progressive API. Instead I detect the affected case from the header and route only that case differently. IHDR is always the first chunk, so the bit depth is at byte 24 and the interlace method at byte 28. I require more than 28 bytes before reading them. The begin-read call has already accepted the data as PNG, so these offsets hold. For that case I read PNG_FORMAT_LINEAR_RGB_ALPHA into a temporary vector of 16-bit samples and convert it myself. The samples come back linear and premultiplied. To convert, I un-premultiply by alpha, apply the sRGB transfer curve, round to 8 bits, then premultiply again with rounding. If the image has no alpha, I force alpha to 255. I pack each pixel as a native-endian 32-bit word with alpha in the top byte, which gives the same memory layout the BGRA and ARGB paths produce. Fully transparent pixels become zero without dividing by zero. The temporary buffer is twice the size of the output, which is one more reason to tighten the cap.

For JPEG, I install an emit_message handler. For warnings (negative level) whose msg_code is JWRN_JPEG_EOF, it calls jpegErrorExit. Every other message stays silent, as now. That needs jerror.h for the code.

Two smaller issues in the same function. The heap pointer to the pixel buffer is assigned after setjmp. Without volatile, an optimising compiler may keep it in a register, and the handler would then see a stale null and leak the buffer. I make it volatile. I also null it after the final delete, so any later jump can't free it twice. I also check the frame size right after jpeg_read_header. Everything needed for that is in the header, and checking there comes before jpeg_start_decompress allocates for the whole frame.

For the cap, I add a tighter constant of 4096 × 4096 pixels, 64 MB at 4 bytes each, and have sizeAcceptable use it. CGImageMaxPixels and CGImageMaxSide probably still serve other code, such as bitmap contexts, so I leave them alone. The new constant goes in the header beside them, with a comment on why the decoders need a lower limit.

Tests should pin down several things. An interlaced 16-bit PNG, both with and without alpha, should decode to the same pixels as its non-interlaced twin, within rounding. A JPEG truncated before the end of its scan should give null. Headers declaring just over the cap in either PNG or JPEG should be refused, while a frame exactly at the cap should still decode. Ordinary 8-bit PNGs and complete JPEGs should keep decoding unchanged.